The weighted Deming dialog gives its three output checkboxes opaque string names: "Check1", "CheckConfPoints" and "CheckResiduals". Every place that reads them has to repeat those literals. A typo slips through silently, and it is unclear what each box controls. The names should say what they mean: confidence band in plot, band coordinates table, residual table. They should also match the other regression dialogs, which get the same cleanup.

Right now the weighted Deming constructor creates the "Show 95%-confidence bands" box as "Check1", the coordinates box as "CheckConfPoints", and the residuals box as "CheckResiduals". Those literals act as lookup keys. Code that later reads the boxes by name has to spell them the same way, and nothing checks that it does. The Deming, weighted least squares and ordinary least squares dialogs use the same three literals, and the Passing–Bablok dialog uses "CheckResiduals". So I'll name them once through the shared constants kBandInPlotCheck, kBandTableCheck and kResidualTableCheck, the same way kCriticalX2Box is already used in these forms. I won't define a file-local array or string, because then the spelling would still be duplicated across dialogs.

Captions, default states and geometry stay exactly as they are. Only the control name and the call's line wrapping change. I still need to check what string values the constants hold. Any reader of these boxes that still passes the old literal, for example in option gathering or a focus order, has to switch to the constants as well. Otherwise a lookup will return nothing. A test should create the dialog and confirm each checkbox can be found under its constant. It should also confirm that the band-in-plot box starts checked and the other two start unchecked.